When the wizard window is narrower, about 1000 pixels wide at scale 1, the right end of the tool bar (LOAD PRJ, SAVE PRJ, SETTINGS) may overlap or be cut off by the window edge. We need a screenshot of that narrow case alongside the existing full-width captures, so the tool bar's right end can be checked by eye at every scale.

The screenshot program renders the listen page at full size, saves it as wizard_listen_files_<scale>.png and prints the path, then goes on to the plot settings dialog. Nothing captures a narrow window, so a layout where the file buttons crowd together or SETTINGS runs past the right edge never shows up in the images. I plan to keep the current capture and add a second one of the same listen page right after it. I remember the window's size, resize it to 1000 times the scale in width with the same height, process events so the layout settles, grab the window into wizard_listen_narrow_<scale>.png, print that path like the others, then restore the full size and process events again. The restore matters because the settings dialog capture that follows should see the same window as it does now.

Screenshots only help a person looking at them. The real guard is a test: on the listen, IR and AEQ pages, at width 1000, LOAD must end before SAVE starts, SAVE before SETTINGS, and SETTINGS' right edge must sit inside the window.